The firmware upgrade window is tied too closely to the core. It holds the core's upgrade object and reads its status, counters and enabled flag on every paint. It also starts the upgrade by itself the first time it is shown, and it decides on its own whether the close box may close it. Because of this the upgrade flow cannot be driven or tested without a live dialog. The core should own the whole flow: it starts the upgrade, pushes state to the window, and decides when the window closes. The window should only display what it is given and pass on close requests.

At present CDlgFWUpgrade keeps a reference to FirmwareUpgrade. Refresh() pulls enabled() from it, and paintEvent reads sent(), total(), status() and standby() directly. showEvent uses a m_started guard and a zero-delay QTimer to call m_upgrade.Start() the first time the window appears. closeEvent ignores the event while the upgrade is disabled and otherwise lets QDialog close. The result is that the dialog's lifetime and the start of the upgrade are fused. The core's FirmwareUpgrade is also changing: Start now takes the path and a completion callback, and it announces the window through a view interface. So the dialog can no longer be the thing that kicks it off.

I want the dialog to be a passive view. The constructor takes the UiText and a closeRequested callback instead of the upgrade object. Show(const FirmwareWindowState&) stores a copy of the state, applies state.enabled with setEnabled, and repaints. paintEvent draws the bar, the status text and the alignment from m_state alone. The standby state stays left-aligned and everything else stays centred, as before. I'm dropping showEvent and the QTimer include entirely, because starting is now the core's job.

For closing, I could keep the enabled check locally using m_state.enabled. That would split the decision between two places, though, and the core needs to know about the close anyway. For example, while the upgrade waits for the board to return, the close probably maps to a cancelled outcome. So closeEvent always ignores the event and calls m_closeRequested(). The core closes the window itself when it agrees. Enter and Escape still never close it: keyPressEvent keeps its handling and reject() stays empty. I also expose state() so tests can check what the window was last told.

Other code must follow. The header changes its include to ui/Host.h for FirmwareWindowState and adds <functional>. The main dialog must create this window with a callback into its session and route the view's shown and changed notifications to Show. It also deletes the window in its destructor, before the session is reset. The session should turn a close request into an actual close only while it is allowed. Tests should pin four things. The window never closes on its own. A close box press invokes the callback exactly once. Show with enabled false disables the window. The painted fill follows sent and total, with nothing drawn when total is zero or sent is zero.